The JPEG decode benchmark gives misleading rows. After the first large buffer is freed, later runs pay to fault in fresh pages, and on this VM that costs more than the decode itself. Every row should measure decode code under the same allocator conditions, not page faults.

The benchmark's main sets up a scratch dir, writes a JPEG and times several decode paths with libyuv and turbojpeg. Left to its defaults, glibc serves big buffers through mmap and, after the first large free, changes how it handles later ones. So some rows get recycled heap pages and others get freshly faulted pages. The comment I'm writing puts the cost at about 70 ms per 25 MB on this VM, which swamps the difference we care about. Rather than pre-touching buffers or reusing one allocation per row, which would mean reshaping each timed path, I set the policy once at the top of main. mallopt with M_MMAP_THRESHOLD at 32 MB keeps large frames on the heap. M_TRIM_THRESHOLD at 512 MB stops the freed memory from going back to the OS between runs.

This needs <malloc.h>, so it is glibc-specific, which is fine for a Linux bench. The Qt-side benchmark has the same issue and gets the same two calls before QApplication is built. A buffer larger than 32 MB would still go through mmap, so frame sizes should probably stay under that. There is nothing to unit-test here. The check is that repeated runs of the same row give stable timings.